The C++ sources do not follow one consistent layout. Calls and signatures are wrapped well before a reasonable line width. One-line function bodies are sometimes spread over three lines. Case labels with a single statement sit apart from that statement. Trailing comments are padded out with runs of spaces. This makes diffs noisy and reviews harder, and it is why formatting keeps drifting between files. I want the message, ring, reducer and error code reformatted to one wider, more compact style, with no change at all in behaviour, thrown messages or the wire format.

Today this file wraps at a narrow width. The `VelmoraError` throws in `malformed` and in `MessageWriter::finish` spill their stream and errno arguments onto a second line. `writeAnswerEnvelope` breaks its parameter list early. Small bodies are spread over three lines each: `MessageView::form`, `checkMessageForm`, `readPolyForm` and `writeStopEnvelope`. The `default:` label in `readWorkEnvelope` has its `malformed` call on the next line. None of this is wrong, but the same habits show up in the ring comparison code, the geobucket reducer and the error header, each slightly differently. The trailing comments in the reducer header and in `PolyForm` are padded to columns that no longer match anything.

The cause is a formatting style that is narrower and more vertical than the code now needs. The fix is to reformat under a wider column limit and to let a few constructs stay on one line: short function bodies, and case labels with a single statement. Trailing comments then get only the padding needed to line up with their immediate neighbours. For example, `usable` and `inverse` in `Cached` still align with each other, but no longer with distant columns.

I could hand-edit just the worst lines, or add exceptions around specific blocks. That would leave the project with no reproducible rule, and the drift would come back. It is better to settle the style once, probably in the formatter configuration, and apply it mechanically to every affected file. That is why the declaration of `writeAnswerEnvelope` in the header and its definition here end up wrapped the same way. The same goes for the `VelmoraError` constructor declaration and the `mergeRows` template.

The edge cases are about preserving meaning rather than layout. The `malformed` and "message too large" texts, including their trailing newline, must come through byte for byte. `readWorkEnvelope` must still reach `malformed` on an unknown kind, and `malformed` stays `[[noreturn]]`, so the switch still needs no fallthrough return. In `Ring::compare`, the grouped case labels (`OrderGlex` with `OrderDegRevLex`, and `OrderLex`, `OrderEliminate`, `OrderProduct`) must keep falling through to the same single statement. Collapsing only the last label of each group onto the statement line keeps that. Long reducer calls such as the `kernels_->merge` calls may wrap differently, but their arguments stay in the same order.

Since behaviour is meant to be identical, the existing test suite is the main check, and it should pass unchanged. Beyond that, a formatting check over the sources should report no differences after this reformat, so the result is idempotent. Ideally that check runs in CI so later edits keep the style. Any other files with the old wrapping probably need the same pass, and I still need to sweep the rest of the tree.